The placement tests build their own fixture. It starts the simulated machine, opens an "Editor" window as the tracked target, activates it, lets tracking run, and clicks the tray to show the working window. Other test files need exactly this setup, and copying it into each one would let the copies drift apart. Please move the setup into a shared test helper that any test file can include. The placement tests should use that helper and keep their current behaviour: one or two monitors, optional invisible borders, board-cell pointer helpers, and queries for the target's rectangle and show state.

Right now the placement test file defines a local `Placing` struct. Its constructor takes a monitor count and a `FrameInsets` value. It builds a `SimMachine`, starts the `Program`, and creates a window titled "Editor" at `kEditorStart`, using the given invisible borders. It then activates that window as the user would, advances the loop by `Program::kTrackingIntervalMs` so the tracker picks the window up, and clicks the tray icon so the working window appears. The struct also has helpers that turn a board column and row into a client point, using 53 by 32 pixel cells offset to their centres. Built on that are hover, press, moveTo, release and a drag that waits one `kPreviewIntervalMs` tick, plus accessors for the editor's rectangle and show state.

This state is useful well beyond placement. Any test that needs the working window open with a tracked target would have to repeat it. I'll lift it into a shared support header alongside `sim_machine.h` and `ui.h`. I'll name it `testing::TargetShown`, because what it guarantees is a target that is tracked while the working window is shown. The window it creates is no longer "the editor" in a generic sense, so the member becomes `target` and the accessors become `targetRect()` and `targetState()`. In this file I'll keep a `using Placing = testing::TargetShown;` alias so the test bodies still read as placement tests and the edit stays small.

For the constructor I could keep the positional `(int monitors, FrameInsets borders)` pair. But calls like `Placing p(1, borders)` hide what the 1 means, and more knobs will probably come as other files adopt the fixture. I'll use a small `TargetShownOptions` struct with named factories instead, `onMonitors(n)` and `withBorders(insets)`, and let the default construction mean one monitor with no borders. Each call site then says what it varies. One caveat: no current test sets both options at once. If a later test needs both, the options struct should allow combining them, for example through plain fields, and not only through the factories.

The fixture has to keep the exact values the tests rely on. The title must stay "Editor" because the status-strip assertions read that label. The start bounds must equal `kEditorStart`, which the tests still compare against after undo. That constant now lives in two places, the helper and this file, so I have to keep them in sync. It would be better to expose it from the helper, but that is something to check when writing the header. The cell-centre arithmetic has to stay identical, and so does the order of activating, advancing tracking and clicking the tray. The hung-target test, the vanish-mid-drag test and the second-monitor test all depend on that sequence.

The rest of the file is a mechanical rename: `p.editor` becomes `p.target` in desktop calls such as show, setHung, pendingCount, destroyWindow, setTitle and visibleFrameRect, `editorRect()` becomes `targetRect()`, and `editorState()` becomes `targetState()`. The tests that built the fixture with two monitors or with borders switch to the named factories. The helper's source also has to be added to the test build, and I'll check how the support directory is wired in.

I'm not adding new assertions here. The whole placement suite is the check: every expected rectangle, the undo steps, the status-strip text and the border-adjusted frame should pass unchanged. That shows the extracted fixture reproduces the old setup exactly, including the second-monitor cell sizes and the invisible-border offsets.